When a batch rotate run reaches a picture whose preview cannot be shown, for example because the image reader refuses something that large, the run reports a failure and never writes the rotated file. The preview is only a convenience. The output should still be written, and the picture should count as done.

Today RotateFile reads the source into the work folder and then calls ShowRotatedPreview. Only if that returns no error does it call WriteRotated. So any preview failure sets error and skips the write, even when write is nonzero. A picture one pixel wide, for example, gets a preview so tall that the reader refuses it. The old ordering was there so that a BMP written into its own folder would not show its own turn. But the preview works from source in the work path, the picture as it was read, so writing first does not change what is shown.

I'll move the write ahead of the preview. A preview error then counts only when write == 0, where the preview is the whole point. When writing, a preview error is ignored, though a write error still stops the preview. The adjust form needs the same reordering. A test should turn a thin BMP under a small reader limit, then check that the output has the rotated size, the completion label appears, and no message box shows.